The load/use/unload cycle test for the component library does not control where its outbound service requests go. Each cycle leaves a request in flight at unload time, and today that request goes to whatever service host the environment or default configuration points at. That makes the test depend on network conditions and can send real traffic off the machine. The test should aim those requests at a local endpoint that refuses the connection straight away, so every cycle runs the same way, offline, and the environment is restored after the test.

LoadUseUnloadCycles runs twelve cycles. Each one starts the runtime, loads the component, uses it, and unloads it, then checks that dlopen with RTLD_NOLOAD no longer finds the library. Each cycle deliberately leaves a request outstanding when the library goes away. The test sets XDG_STATE_HOME to a temporary directory but sets nothing for the service host, so the request goes to whatever the component resolves by default. Whether that target answers, hangs, or fails to resolve changes how long the in-flight work lives and how unloading races with it. It also means the test reaches out to the network.

I'll point RAVENQUILL_SERVICE_HOST at a loopback address with a port where nothing listens. To get such a port I bind a TCP socket to 127.0.0.1 on port zero, read the port the kernel assigned with getsockname, close the socket, and use that number. Connecting to it should then be refused at once rather than time out. I prefer this to a fixed port number because any fixed port might be taken on the build machine. The small chance that something grabs the port between the close and the use seems acceptable. I need netinet/in.h, sys/socket.h and unistd.h for this. I set the variable once before the loop and unset it after, next to the existing unsetenv of XDG_STATE_HOME.

The test still has to show that all twelve cycles unload cleanly while a request is failing in flight. Nothing else about the assertions changes.